Several source and test files have lines that do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them onto fewer lines. The wrapping of initializer lists, string concatenations and ternaries also varies from file to file. A format check or a reformat-on-save then rewrites these lines on top of unrelated edits, which makes review noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or in test expectations.

In this test file, three spots are wrapped differently from what the formatter emits. One is the "type 1 only" case entry, which is split over two lines even though it fits on one. The other is the `plan.AddHouse` call that makes the spill house, where the designated initializer is aligned after the open parenthesis. The `startsWith` check on `told[1]` in the overfill test also breaks its concatenation after each few operands. The formatter would instead open the call, put the chain on a new indent and pack it up to the column limit. None of this touches the values: the strings, the `T(...)` arguments and the expected "(90 för mycket)" text all stay the same.

I reformat rather than restructure. Pulling the long expected string into a named local would read well, but it changes more than style and would break up the pattern the other assertions follow. The same goes for the lane-area tests, the `Stretch::Text` ternary, the where-text ternary in `UnknownHouseRowsText` and a header comment that overran the limit. I let the formatter's output decide each layout so that a later format run leaves these files alone. The comment rewrap only moves words between lines.

For testing, the existing tests should pass unchanged, since no literal, argument or condition moves. It is worth running the formatter in check mode over these files afterwards to confirm it reports nothing. Other files in the project may still have the same drift, and I should probably look for them.